With large contact databases, the contacts page and the SMS page are slow to open and use a lot of memory. Every time a list is shown, re-sorted or filtered, all matching contacts are read first. Stamping the last SMS send time after a mass send is also slow, because each recipient costs its own round trip.

The lists should appear quickly and read rows only as the user scrolls, with bounded memory. They must keep the same orders, counts, jump-to-contact and first-letter search. Databases created earlier must get whatever they need to sort efficiently.

Today `SetzeMobilLastSend` prepares one UPDATE and executes it once per contact id, binding `Clock::Now()` each time. For a send to tens of thousands of recipients, the per-execute cost of the driver dominates, not the engine's per-row work. I want one prepared EXECUTE BLOCK taking up to 100 ids, re-executed per chunk. I cap it at 100 because the engine allows 255 table contexts per statement. The tail chunk's unused slots get a typed NULL, which matches no row. `n == 0` returns early, and `qBound(1, n, kBlock)` keeps a single contact from building a 100-slot block. One consequence I accept: the timestamp is taken once per block execute rather than per row.

The bigger cost is the lists. The SMS model holds a `std::vector<Row>`, and the page probably builds it through `KontaktNamen`, which returns the whole vector, as `KontaktListe` does for the contacts page. I want a list object that counts with its own COUNT statement and reads pages of `kSeite` rows through a forward-only cursor on the read connection. Commits on the write connection do not close that cursor. If the requested page isn't where the cursor stands, or the read generation changed, I reopen with SKIP. Held pages are capped at 256, and the page farthest from the one being read is dropped.

Making this cheap needs indexes that match each order exactly. I also need a unique total order so that a row's position is simply a count of rows before its key, which I get by ending every order with the id. Name, first-name, company and mobile orders get plain compound indexes. "letzte SMS" needs newest first and never-sent last, and email is too long for a compound key. Those two therefore become single computed-by string keys: padded names, a zero-padded offset id, and for last-send a countdown in tenths of milliseconds with a maximal string for NULL. These expressions must match the schema script's index definitions character for character, or the engine will not use the index. That needs a check against the schema script. Older databases get the indexes created at startup. A failure there only costs speed, so I log it and go on.

Groups differ. A group of 20000 or more members walks the order's index with an EXISTS filter. Smaller groups join a grouped subquery of assignments and let the engine sort. On the SMS page a group yields one row per assignment, so the assignment id is appended to the order to keep keys unique. `Position` fetches the first matching row's key with FIRST 1 and counts the rows before it. The counting condition is an expanded lexicographic comparison, with `t0 <= k0` in front as an index bound. First-letter search tries every character that case-folds to the typed one with STARTING WITH and keeps the smallest position. This matches QString's case-insensitive comparison.

Elsewhere, the SMS model switches from a row vector to owning the list. Its `data` reads through `Zeile`, and prefix search delegates to the list. The contacts page model and the loading code need the same treatment. The header gains the class and the index functions, and startup must call the index creation.

Tests should pin down several things. Each order must match what the old full-list statements produced, including NULL last-send placement and ties broken by id. `Position(id)` must agree with the row where `Zeile` returns that id, also for duplicated assignments in an SMS group. The first-letter search must be case-insensitive. Held rows must stay bounded while scrolling far. The stamp must reach every id for 0, 1, 100 and 101 contacts.